The saver's documented threading no longer fits what is wanted. Permission checks and library writes can block for a long time, so they should run on threads of their own. Only encoding should stay on the shared thread pool. Otherwise batch saves could tie up the pool. The header must describe this.

The class comment on ImageSaver says permission, encoding and writing all run on the thread pool, and that the awaiting coroutine resumes in its own thread. Encoding is short CPU work and suits the pool. Waiting on a permission answer, or on a photo library write, is blocking work. With many saves at once, for example a batch, those waits could probably fill every pool thread and stall encoding and anything else that shares the pool. Giving those two steps threads of their own is better than enlarging the pool, because pool size affects every other user.

The comment needs to say this. The resume-in-own-thread promise and the list of error domains and codes stay word for word; I only rewrap the lines. I still need to check that the implementation launches permission and writing as the new comment says. A test should check that a save held at permission does not stop another save from encoding. It should also check that the error codes come back unchanged.